Clicking a table name in the tables window gets slow on large dBase tables. To show the code page in the status panel, it first builds the table's full info, and for dBase that counts the live records by reading every one. Showing the code page after a click should not depend on how big the table is.

At the moment `TabellenNamenClick` calls `PdxTable->File().info()` only to hand the result to `codePageText`, which reads just `codePage` and `codePageOrigin`. For a dBase table, `info()` counts live records, so one click walks the whole file. `TDataPage::load` already avoids this. It builds a bare `TableInfo`, fills the two fields from `codePageInUse()` with `std::tie`, and passes that in. I could copy that workaround here too. Instead I'll change `codePageText` to take a `const TableFile&` and call `codePageInUse()` itself, so no caller can pay for the full info by accident.

The header needs a `TableFile` forward declaration in place of `TableInfo`. `TDataPage::load` passes `table_->File()` directly, which makes its `std::tie` and `<tuple>` include unnecessary. The panel text should be unchanged, with the same wording for each origin, such as "CP … (Tabelle)" for `CodePageOrigin::Table`. A test should check, for each `CodePageOrigin`, that the text built from a `TableFile` matches what the old path produced.